When the widget's size and position cannot be saved (disk full, folder not creatable), it fails silently. Nobody learns why, and a lost save is never made good. I want a failed save to report its cause, such as "Kein Speicherplatz mehr frei", in the log. A later successful save should store the user's current choice.

Today HostSettings::save returns only a bool. It discards the errno from makeFolders and the WriteOutcome from writeIniGroup. A caller such as the widget window can only say "it failed", never why. setAutostart already reports its cause through an optional QString* reason, so I give save the same shape, defaulting to nullptr, and fill it in both failure paths. A folder that cannot be made gets a sentence naming the folder in native separators plus describeFileError of the error. A failed write gets describeFileError of the outcome's error alone. With ENOSPC at any write stage, that yields "Kein Speicherplatz mehr frei".

To stop callers dropping the result again, I mark save and setAutostart [[nodiscard]], and WriteOutcome as a whole. Every call site then needs a look. WidgetWindow::saveState probably turns the reason into its log line and returns it. Tests should check the exact reason under a write fault, with the old file unchanged. They should also check that the window logs the failure and that the next save writes the full current state.